The camera configuration record's pixel-clock conversion returns a bare long that happens to equal the configuration enum's ordinal. Callers feeding sync models then depend on the two numberings agreeing. It should return the sync model's own pixel clock source type, so the mapping is explicit and type-checked.

Today pClkSourceConvert switches on pClkSource_ and, for oscillator, pll and external, returns static_cast<long>(pClkSource_). That is correct only because those enumerators are numbered 0, 1, 2 in the same order as the sync models' clock sources. Nothing enforces that. A reorder of the configuration words, or of the sync model enum, would silently hand a sync model the wrong clock. I want to return qc_SyncModel::PixelClockSource and map each case by name: oscillator to pixelClockInternal, pll to pixelClockPLL, external to pixelClockExternal. I'd rather do that than keep the cast and add a static_assert on matching values, since explicit names document the mapping. The default still fires the debug assertion and now returns pixelClockInternal, where it returned 0 before.

The header needs the syncmodel include and a reworded comment. Callers that stored the result in a long probably need a look. The test should stop looping over 0, 1, 2 with casts. Instead it should check each named source against its sync model constant. It should also check that pclkSource_unset gives pixelClockInternal with exactly one assertion.